On the home view, the selected tab's underline indicator is cut off. The tab bar ends up shorter than its styled tabs, so the bottom edge, where the indicator is drawn, gets clipped. The tab bar should be as tall as its tabs once the application's theme and style sheet are applied at start-up, so the whole indicator shows.

The tabs are styled by the application's style sheet, which MyApp::apply installs on the QApplication. The tabs have vertical padding (10 above and below the text) and a 3-pixel indicator at the bottom. The QTabBar named "homeTabs" inside MainWindow probably gets its height before that styling takes effect, or its height is held by a fixed or maximum size or by layout constraints. The bar then ends up shorter than tabRect(0). Since the indicator is the tab's bottom edge, it is the part that gets clipped. I'd rather let the bar take its height from its styled size hint than hard-code a taller value, because a fixed number would drift if the padding or font changes. I still need to check where the bar's height is constrained and whether it is re-polished after the style sheet arrives.

The test has to reproduce start-up conditions. It calls MyApp::apply on qApp, builds a real MainWindow, resizes it to 1400×830, shows it and waits until it is exposed. It then finds the tab bar by object name and uses QTRY_COMPARE to check that the bar's height equals the first tab's rect height, since layout may settle late. A second check requires that tab height to be at least 40, which covers padding plus text plus indicator. That way the test also fails if the style sheet is never applied.